Flat rectangular masks such as 3×3 or 5×5 are the most common morphology masks, yet erosion and dilation with them go through the general chord machinery: a separate roll of the ladder table and a separate emit for every output row. These cases should run faster and still give identical results, including with NaN, -0 and -inf and on rows that do not fill a whole vector.

Today `morph_chord_pass` builds the chord table from the first rows, emits output row 0, then loops over the rest of the rows, rolling the table and emitting each one. For a rectangle every chord has the same x and the same length on consecutive mask rows. So the table holds one run-extremum row per image row, and emit is just a vertical reduce across M of them. I can fuse that work: compute the new image row's Len-wide extremum in registers, write it over the oldest ring row, and combine it with the other M − 1 rows in the same pass. That saves a store-and-reload for every row.

I'll make the fused path a single early-return check at the top of `morph_chord_pass`. `morph_rect_pass` returns false when the set is not a rectangle or a row is shorter than one vector. In that case it writes nothing, and the existing build, emit and roll run unchanged. The last vector of a row overlaps the one before it, which works because min and max are idempotent. Since the fused path now owns the common rectangles, the specialised small-ladder cases and the fixed row-reduce counts shrink to the 3-length and 3-count forms. A test should cover 3×3 and 5×5 at widths with and without a vector tail, for several types and channel counts, with replicated borders, checked pixel by pixel.